Several legacy GL calls that older programs rely on are missing or incomplete in this emulation layer. Line stipple does nothing, so dashed lines draw solid. There is no way to set a raster position in window coordinates. glPushAttrib ignores its mask and only saves the current colour, normal and raster position, so popping leaves enables, line width, stipple and point size wrong. Programs that use these should render correctly. Drawing large indexed meshes and big batches is also slower than it should be. Shared vertices should be processed once, and the GPU should receive less data per vertex.

Each batched vertex is currently seven floats: x, y, NDC z and four float colour channels. Glyph vertices add u and v, for nine. The WebGL side uses strides of 28 and 36 bytes. The framebuffer holds only 8 bits per channel, so I can pack the colour as four bytes in the slot of one float. That gives 4 and 6 floats, strides of 16 and 24, and a colour attribute of normalized UNSIGNED_BYTE. I clamp each channel to [0, 1] and round to nearest before storing it. The glyph u, v offset moves from 28 to 16. The set-up code in zw_gl_init and zw_gl_draw must agree with this new layout.

covers_no_pixel currently recomputes every edge's cross product inside the pixel loop and pays a sqrt per edge for the slack. I will turn each edge into a line function A x + B y + C, with the orientation sign already applied, before the loop. The old test `side >= -SNAP_SLACK * length` is the same as `side >= 0 || side² <= SNAP_SLACK² · length²`. That form drops the sqrt entirely and keeps the common inside case to a single comparison.

For stipple, the context gains an enable flag, a factor and a pattern that defaults to all ones. I walk the segment in pixel steps along its major axis. Step k is on when bit (count / factor) mod 16 of the pattern is set. Consecutive on-steps are gathered into runs, and each run is drawn with the existing `line` between interpolated endpoints, colour included. Drawing one quad per run is much cheaper than one quad per pixel. GL_LINES restarts the count for each segment, while strips and loops carry it across segments. A segment of zero length has no steps and draws nothing; the division by steps only happens once a run exists, so it is never by zero. glLineStipple, glIsEnabled and the enable switch all need the new state.

glPushAttrib will save every group along with its mask, and glPopAttrib will restore only the groups in that mask. I write one template that copies groups in either direction, because the context and the saved record use the same field names. It has to live outside the extern "C" block. The stipple enable belongs to both GL_ENABLE_BIT and GL_LINE_BIT. The lights' on switches are handled separately, since on the context they sit inside the light structs. track_colour still runs after a pop.

glDrawElements will cache each index's finished vertex, taking `prim.back()` right after `array_element`, and reuse it when the index appears again. This is valid because the vertex depends only on the index. The cache is skipped while compiling a display list or when the vertex array is off. Reused vertices never call glColor or glNormal, so after glEnd I restore the current colour and normal from the last element, as GL leaves them. The index table grows to the largest index used, which could be large for 32-bit indices; that is probably acceptable. I also add glWindowPos3d and glWindowPos2i, which offset by the context origin and take the current colour. There is a helper that fills a canvas rectangle with the page background; the code that calls it still needs a look.

Tests should check several things. Pattern 0x00FF with factor 1 on a horizontal line gives 8 pixels on and 8 off. The pattern continues across strip vertices and restarts per GL_LINES pair. Pushing GL_ENABLE_BIT and popping restores lighting and the stipple enable but not the line width. Indexed meshes render the same as per-element drawing, and the current colour afterwards matches the last element's. A channel of 0.5 stores as 128. covers_no_pixel gives the same answers near the slack boundary as before.